Composite sums are plain 64-bit integers. Absurd footprint values, or a damaged grid file read back, can overflow them. They wrap to nonsense, and signed overflow is undefined behaviour. I want the sums to stay bounded and never wrap, and I want grid files whose cells hold impossible values to be rejected whole.

Today SumUnits calls llround on value times 2^20 with no check. An infinite or huge float gives an unspecified result, and NaN does too. The accumulators then add with plain +=, both in the pen loop (c.Sum += pen.Sum) and in the grid's AddAt and AddCell. Enough large terms wrap the signed int64, which is undefined behaviour. It also turns a huge positive mean into a negative one.

I'll clamp SumUnits to ±2^62 and map NaN to zero, then route every addition through a small inline helper. The helper uses __builtin_add_overflow and saturates at INT64_MIN or INT64_MAX depending on the sign of the addend. I prefer this to widening the type or skipping bad values silently: sums of absurd values stay absurd but in range. The grid file reader gets a matching up-front check that refuses a grid whose filled cells fall outside 2^62 once converted, or hold non-finite or NaN values. Before, cells with non-finite sums, times or values were skipped one at a time. A test should add values near the limit repeatedly and expect INT64_MAX, not wrap, and the same for negative values. It should also feed SumUnits infinity and NaN.